The tour's screenshots of the practice answer no longer match what users see. The sample answer is one plain paragraph, but answer services write sectioned Markdown, and the practice pager now renders answers the way the floating window does: headings dropped, supporting sections under a label, Markdown shown as styles. The mock-mode preview also shows the same canned prose instead of what the mock provider actually answers. The tour should show a realistic service answer in both English and Chinese, show the mock preview's real output, and include a shot of a real service's answer.

Today the tour file holds two constants, `sampleAnswer` and `sampleAnswerChinese`, each a single run of plain sentences. When a `Pane` is built it sets `answer.streamed` from the context language alone, whether or not `answer.mock` is set. So the preview in mock mode and a preview backed by a real service show the same text. Neither looks like the sectioned answer a real service returns.

The pager now strips section headings, gathers supporting sections under an "Evidence & notes" label (translated in Chinese), and turns bold, italic, code, strikeout and links into styles. A plain paragraph exercises none of that, so the screenshots would not show the feature. I am rewriting both samples the way services write: a "## Core answer" section with some bold and italic, then a "## Notes" section holding the risk and closing advice. The Chinese version gets the same structure with 核心回答 and 备注 headings and the same emphasis on matching phrases. The wording stays as it is; only the structure and marks change. I add a comment saying the samples are deliberately Markdown in sections.

For mock mode I could write a third hand-made string that imitates the mock provider. That copy would drift as soon as the provider's output changes. It is better to ask the provider itself. A small helper builds an `AnswerRequest` and puts the placeholder question in `query.question`, picking the English or Chinese wording through `ServiceGuide::text` for the context language. It then returns `MockReasoningProvider::answerText(request)`. That means including the mock provider, `ServiceGuide` and `AnswerRequest` headers. The question must be the one the preview's input uses as its placeholder, probably "How can I introduce an idea clearly?" and its Chinese equivalent. Otherwise the screenshot shows a mock answer to a different question. I should check that the placeholder strings elsewhere match these two exactly. `answer.streamed` then takes the mock answer when `mock` is true and the language-chosen sample otherwise.

Since the samples now only appear outside mock mode, the existing "preview-practice-answer" shot (readyPage with the mock flag true) would show the mock provider's text. I add a second shot on the same "guide-ready" page, named "practice-answer". It passes false for the mock argument and sets `credential` and `verified` on the pane's answer, so the page behaves as if a real service were configured. It reuses the same `ask(window, QString())` action to reach the answer. Its comment states what it shows: sections without headings, notes under their label, and styled Markdown.

Edge cases: the Chinese sample has no spaces, so the emphasis marks must sit cleanly around CJK phrases for the pager to style them. Both samples end with a newline, like service output, so there is no stray final section. Whether the pager treats "Notes" as a supporting section that goes under the label is up to its parsing rules. I should confirm that by looking at the shot rather than assume it.

What this should pin down is the pager's behaviour: the Markdown renders without headings, notes sit under the translated label, and each style covers exactly its words. The pager's own tests cover that. For the tour, the real checks are that both shots produce images that look right in English and Chinese, and that the mock shot's text is the provider's answer to the placeholder question.